The delay advice and the motor guide fly a shortened first pass that stops at the apogee, but a delay table reads the flight at burnout plus each published delay. Delays that run past the apogee are read from samples the pass never computed, so their figures are wrong. The shortened pass should also never stop while a motor still thrusts. Delays should be judged on the flight without recovery, whatever the deployment, with figures matching a full flight.

Today `EndsEarly` with `FlightEnd::Apogee` stops the pass at the first step where the rocket is off the ground and its velocity is no longer positive. That can happen while a motor still burns, and it is before any delay that fires after the apogee. The delay checks read time points out to burnout plus the longest delay they judge, and those samples do not exist. I am replacing that end with `FlightEnd::Ascent`, which carries a span in seconds after burnout. The pass stops only when it is unpowered (`!kPowered`), airborne, not climbing, and past `ascentEndMs`. Without thrust a falling rocket cannot climb again, so the apogee is certainly behind it by then. The caller sets the span to the delays it will read.

`ascentEndMs` is `Ms(burnoutTime + ascentSpan_)` plus one `kStepMs`. A time read takes the sample at its grid time, which can sit up to half a step later, so the extra step covers it. The sum is clamped before adding the step so a huge span cannot overflow the `int64`. `varyingDrag` has to follow the renamed enum. Callers change with it: `SetFlightEnd` takes the span, and the motor guide now flies the free ascent for every recovery, not only `Delay`. Tests should check three things. The ascent pass's samples up to a step past burnout plus the span must equal a full run's. A pass whose velocity drops to zero under thrust must not stop. A span of zero must still stop right after the apogee once burnout is past.